When a bill window closes, it writes a width to TemplateColumnWidth for every grid column of its template, even when the user never resized a column. Each such write tells every other session on the database file that the data changed, so they all throw away what they had read. Closing a window should store only the column widths the user actually changed.

Today SaveTemplateColumnWidths opens a transaction if none is active. It deletes every TemplateColumnWidth row for the template and operator, then inserts one row per grid column. An untouched window therefore rewrites the same widths on every close. The unload test even asserts that ColumnCount rows are present afterwards. To write less, I have to know what the grid looked like when the template was applied. So I record the widths shown per grid handle and template, and drop entries for windows that no longer exist. On save I read the stored rows and compare. A column that has a stored width is written when it differs from that width. A column with no stored width is written when it differs from the recorded shown width, or when nothing was recorded. Writes become upserts, and the transaction opens only when something changed.

The unload test should set column 5 to 2222 before answering No, then expect exactly "5:2222" in the table. A rules test should check three things: a save with no changes leaves the change stamp alone, one dragged column is written on its own, and dragging it back to the template width writes it again.